The journal's on-disk format for a load and an undo is not pinned down byte for byte. Other tests check that a journal can be read back, but nothing fixes the exact records written. Lock down the exact records so a format slip is caught before it breaks older readers or recovery. A load writes an L record with the row count, followed by the rows as A records. An undo writes a bare U. Each record carries its checksum.

The existing tests check the journal through CaptureJournal::read and row comparisons, so they only prove that the writer and reader agree with each other. If both drifted together, for example a different field order, lowercase checksum hex, or a missing count after L, nothing would fail. Yet the version 2 header and the L/U records are a file format that has to stay stable. I want a test that builds the expected bytes by hand. Each record is its body, a tab, the qChecksum of the body as four uppercase hex digits zero-padded, then a newline. I still need to confirm the writer formats checksums exactly this way.

The scenario starts with an undo-enabled list holding one row, then starts the journal. It loads two rows through replaceRows, one of them with a note, and undoes. The expected file is the header, the initial A record, L with 2, the two A records, and U alone. I also read the file back and compare it to the list. That second check keeps the undo replay honest as well as the bytes.